On Windows, bzip2 sectors cannot be read at all because that build has no libbz2. Any archive member compressed with method 0x10 fails there, and the tests skip or expect failure on that platform. Archives made with bzip2 should read the same on every build, with no platform gap and no "does this build have bzip2" query for callers to check. The reading must also be strict. Concatenated streams and multiple blocks have to decode exactly. Truncated or corrupted input must fail rather than return wrong bytes, and the expected size and CRCs must still be enforced.

Today the header exposes `hasBzip2()`, documented as true natively and false on Windows for lack of libbz2. The tests branch on it throughout. `MethodByte.Bzip2IsReadExactlyWhereTheBuildHasIt` asserts the platform answer under `#ifdef _WIN32` and only checks the contents when the read succeeds. The reference-sector test expects failure for mask 0x10 when bzip2 is missing. The Storm archive and update tests skip any spec with a lossless bzip2 member. So the Windows build silently covers less of the format, and a user there just gets failed reads.

I want bzip2 readable on every build, which probably means the library decodes it itself instead of depending on a system library. Once that is true, `hasBzip2()` has no meaning. I'd rather remove it than leave it always returning true, because a dead capability query invites callers to keep writing platform branches. The `decompressSector` comment should then speak of methods "this library does not read" rather than ones "this build does not have". Every caller of `hasBzip2()` has to go: the skips in the Storm archive and update tests, the early return in the reference test, and the conditional checks in the method-byte test. The `compression.h` includes that only existed for it go too. I still need to check for other users elsewhere in the project.

With the reader now under our own control, the tests have to pin down its behaviour. Several blocks and two streams back to back must decode to exactly the concatenated data. One byte less of capacity must fail. A single stream must also decode when the capacity given is larger than it needs.

What follows a complete stream is the subtle part. My rule is that trailing bytes are parsed as another stream only when they begin like one. An empty stream (header plus end-of-stream marker with CRC 0) is accepted. Trailing bytes that are not "BZh" are ignored, since sectors can carry padding. A bare "BZh9" header, a block-size digit of '0', and an empty stream whose combined CRC is wrong must all fail. A lone empty stream with expected size 0 succeeds, and empty input fails.

Robustness gets two exhaustive tests. Every proper prefix of both fixture streams must fail. For every single-bit flip in the runs-and-counts stream, the result must either fail or be byte-exact. An exact result is allowed only before byte 34 or in the final byte. Before 34 a flip can land on things nothing reads, such as the '9' block size turning into '8' or code lengths of a table no selector picks. The last byte ends in padding. From 34 on the flip hits the used table, the coded symbols or the CRCs, so it must be caught. That bound depends on the fixture's layout, so the comment has to explain it.

The existing hand-built sector test stays, renamed to say it checks capacity and CRC. It now asserts success unconditionally, checks the text, fails with one byte less of capacity, and fails when bit 0 of byte 30 is flipped. The fixtures come from a new bzip2 streams header that the test includes, along with a small `concat` helper for joining streams and tails.